The command-line tool tests each carry their own copy of the same boilerplate: a small result struct holding exit code, stdout and stderr, and a function that launches a binary from the build directory, waits for it, and maps an abnormal exit to -1. The sync test and the srt test repeat this almost word for word, differing only in the tool name and the timeout. The duplicated helpers should become one shared piece of test support, so tool tests read the same way and a fix to process handling lands once instead of per test.

Today this test defines its own Run struct with exitCode defaulting to -1 plus out and err byte arrays. Its cinecueSync helper starts a QProcess on CINECUE_BIN_DIR "/cinecue-sync", waits up to 120000 ms, and returns the exit code only when exitStatus is NormalExit, otherwise -1. The srt test has the same struct and nearly the same helper for cinecue-srt, with a 60000 ms wait. Any change to how tools are launched or how crashes are reported has to be made twice, and probably more often as tools are added.

I want one shared helper under a support directory, a ToolRun type that holds the three fields and offers a static run(name, arguments, timeout). Keeping the field names exitCode, out and err lets every existing assertion stay as it is; only the declared type changes from Run to ToolRun. Each test keeps its thin local wrapper, cinecueSync or cinecueSrt, so the call sites that pass data paths keep reading naturally. The sync test passes 120000 explicitly because alignment against a recording is slow. The srt test passes no timeout, so the shared default probably has to equal the 60000 it used before, which I still need to confirm when I write the helper.

The shared run must keep the current behaviour exactly. It builds the path from CINECUE_BIN_DIR and the tool name, and it reports -1 when the process crashes, since usageAndReadErrors compares against 2 and anotherFilmDoesNotLock against 1. The build files also have to change: the support source has to compile into both test targets, the include path has to resolve "support/ToolRun.h", and CINECUE_BIN_DIR has to stay visible wherever run is compiled.

The existing tests already pin down what matters: an exit code of 0, 1 or 2 passed through unchanged, JSON on stdout, prefixed messages on stderr, and empty stdout on errors. If they all pass unchanged against the shared helper, it is equivalent.